Saving a file is written out several times over: the form helpers, the cover document writer and the settings writer each run their own atomic-replace logic with QSaveFile, and each reports failures differently. The settings writer drops every error without a word. One shared way to save, and one shape for results with errors, keeps behaviour and messages consistent.

Right now SaveTextFile in the form helpers wraps QSaveFile and returns its own SaveResult struct, a bool plus a message. The cover writer repeats the same open/write/commit sequence and builds its own "Cannot write the cover" message. The settings writer calls open, write and commit without checking whether the write or the commit worked. ReadTextFile has its own result struct too. I want the atomic write in one place, a SaveFile helper that returns Result<void> with the error text. SaveResult and SaveTextFile then go from the header and the source, and so does the QSaveFile include. The cover writer returns saved.error() as it is. Its failure text probably changes, so any test matching on "Cannot write the cover" needs a look. The settings writer deliberately discards the result.

EncodeText in textfile is also moving to Result<QByteArray> in place of an out-parameter. EncodeInfoText keeps its behaviour: it uses the loaded encoding when that succeeds and falls back to UTF-8 when there is no encoding or it cannot encode the text. I need to find the callers of SaveTextFile, probably in the editor form, and switch them over. Tests should pin down the UTF-8 fallback for text the encoding cannot hold. They should also check that a failed SaveFile leaves the old file intact and names the file in its error.